When the agreement page adds a new consumption point, the next start recalculates every reckoning and every point's consumption, as if an earlier version had left the readings out of step. Adding a point should only give that point its consumption row, zero if it has no readings yet, and leave existing reckonings alone. A full rebuild should still happen when an earlier version stored readings after the last calculation, or never calculated at all.

Today `readingsOutOfStep` treats two things as out of step. One is any valid point in CP without a valid CP_CONSUMPTION row. The other is a valid reading whose CREATED is later than the newest LASTTIMECALC. Either one sends `completeAtStart` down the path that rebuilds everything. Only when neither holds does it fall back to `pointsCalculatedBeforeToday`, which refreshes consumption for rows last calculated before midnight. A point the agreement page inserts has no row, so it is taken as a sign of an older version and forces a full reckoning. I want `readingsOutOfStep` to look only at the timestamp comparison. The missing-row check belongs in the cheaper path, so I'll widen that query to a left join from CP that picks points with no valid row or a stale LASTTIMECALC, and rename it `pointsOutOfDate`.

Dropping the missing-row check has a catch. A file from an earlier version with readings but no consumption rows at all would give a null max(LASTTIMECALC), and the comparison would then fail to trigger. I'll coalesce that max to a very early timestamp and also require that some valid point exists. With no readings, max(CREATED) is null, so a new point just gets its row through the cheap path. The header comment on `completeAtStart` needs to describe the new split. The test should rename and extend the daily-recalculation case: after inserting a bare point, `completeAtStart` returns true, CP_CONSUMPTION holds "1|150" and "2|0", SIMRECKONING is unchanged, and a second call returns false.